Detection events take their protocol label as a plain string view. A caller can therefore pass a view into temporary or runtime-built text, and the event would then hold a dangling reference. The protocol and transport names should be restricted to static, compile-time literals so that an event's labels can always be relied on. Header locations should also follow the reorganized layout.

Right now Session::new_event accepts a std::string_view protocol and passes it straight to DetectionEvent::make. The three-argument overload forwards it to the first one before applying with_params. A string_view says nothing about lifetime. The protocol label ends up inside the event, which probably outlives the call by being queued to telemetry, so a non-literal argument could leave it pointing at freed memory. Copying into a std::string would be the easy fix, but labels are a small fixed set of literals. A StaticText type that can only be built from literals records that intent in the type and keeps the no-allocation cost. So I am changing both overloads and their declarations in the header to take StaticText.

Other callers have to follow. The DNS path currently picks "tcp" or "udp" with a ternary on bare literals, which will need explicit StaticText on both branches. The telemetry test helper and its Row fields need the same update. StaticText presumably lives in net/text.hpp, which now also provides ip_text, so I am swapping the old util/net.hpp include for it. Tests should check that events still carry the expected protocol text and the peer's address and port. They should also check that the tripwire filter rows behave as before.